The program keeps its panel settings file, "PanelSettings.cfg", beside the executable. It also points the default parameter, record, hardware info and table attributes files at that same folder. That breaks when the program is installed somewhere the user cannot write, such as a system location on Linux. Settings then cannot be saved, and the default file paths lead to an unwritable place. The settings file and table attributes should live in a per-user settings location, and the user's data files should default to a documents location. An installation the user can write to should keep working as it does today.

Right now BuildPanelSettingsPath joins ProgramDir(), which is just GetProjectDir(), with the separator and kPanelSettingsFileName. StartPanelSettings and ReadPanelSettings take a single programDir string. Each default path is built from it: Parameter.ini, RecordFile.dat, HardwareInitialFile.ini and TableAttributes.ini. ReadPanelSettings also falls back to programDir whenever an item is missing from the Directories section. So everything depends on one folder, and that folder is the one that may be read-only.

Rather than swapping programDir for another string, I want the pure functions to take a ProgramFolders value that carries a documentsDir, a settingsDir and a besideProgram flag. The running program gets it from RunningProgramFolders(). With the folders as data, StartPanelSettings and ReadPanelSettings stay pure, and a test can pass in made-up folders. The parameter, record and hardware files are documents the operator chooses, so they default into documentsDir. The table attributes file belongs with the configuration, so it goes in settingsDir. BuildPanelSettingsPath has to create the settings folder when it is missing and we are not beside the program. If MakeFolderPath fails, I don't add a separate report here; the comment notes that the failure shows up when saving, under "ATTENTION!" with the path. Other callers of the two pure functions need updating too. The resource file and the logo should probably be found through a lookup that tries beside the program and then a share folder.

Tests should check several things. StartPanelSettings should put the three document defaults under documentsDir and the table attributes under settingsDir. ReadPanelSettings should fill each missing item from the right folder, keeping the existing forms: the bare folder for the parameter, hardware and table items, and the folder plus "RecordFile.dat" for the recorder. A document that holds every path should override all of these defaults.